Book currently keeps its raw chmlib handle and its container limits as two separate members, and it opens, closes and queries chmlib in several places. Gather the container's lifetime, its limits and its lookups behind one owner, so every path through Book resolves objects in the same way and the handle cannot be forgotten when the book is closed.

Right now Book::Open runs CheckContainer into the limits member, converts the device path to a host path, calls chm_open, and stores the handle in chm. The destructor and Open both call chm_close by hand. Lookups call chm_resolve_object, chm_enumerate and chm_retrieve_object directly, and read limits wherever they need the section sizes, the language or unlistedPaths. I am moving all of that into a container member with Open, Close, Resolve, Enumerate, Retrieve, Handle and Limits. Book keeps a chm pointer taken from container.Handle() because other code probably still uses it, but Book no longer owns that handle. That is why Open sets chm to nullptr after container.Close(), and why the destructor stops closing it.

In FindThroughChmlib, the unlisted-path search now reads container.Limits().unlistedPaths, and the check goes through container.Resolve, which returns a bool instead of a CHM_RESOLVE_FAILURE comparison. The MAX_PATH guard and the requirement that the path is unlisted stay the same. ResolveUnit used to check for a null chm itself, so Resolve must refuse when nothing is open. Tests should cover reopening a book, a failed open leaving lookups refusing, and unlisted pages still being found.